Rendering a letter that runs past its single page currently pops up a warning saying how many lines at the end do not fit on the sheet. The renderer should stop raising this warning, so drawing a letter becomes a pure drawing step with no message side effects. The envelope and letter test suite then needs to stop expecting the message.

Right now the envelope test file has a case, ALetterPastThePageSaysHowManyLinesAreCutOff, that builds letters of 31, 34 and 40 "Zeile" lines. It varies printOffsetVertical and printFooter and renders each letter twice through MakeRenderer(kJobLetter) with a warningSink attached to the RenderContext. It expects the message "Der Brief ist länger als eine Seite: %d Zeile(n) am Ende passen nicht auf das Blatt." exactly once when lines are lost and no message otherwise, with lost counts of 0, 3, 3, 9, 0 and 1. That test pins the behaviour I am taking out of rendering: the cut-off count, how the footer and offset shrink the printable area, and the warn-once rule across repaints.

Keeping the test and only loosening its expectations would leave a case that no longer says anything, so I am deleting it outright. The other envelope tests, such as the invoice-address one, stay as they are. The letter renderer's warning logic and probably the warningSink member on RenderContext have to go with it. Anything else that sets warningSink or depends on the once-per-session flag needs a look so nothing is left dangling. Clipping at the printable area should stay as it is; only the message goes. No new test is needed beyond making sure the file still builds and its remaining cases pass.